After the daemon sends one answer whose announced length falls short of its payload, the stream can stay out of step indefinitely. The leftover bytes are taken as the start of the next answer, and that answer's own tail is kept for the exchange after it, and so on. Each exchange looks fine on its own, so the connection is never dropped and later requests keep getting wrong data. A message kept across exchanges should be rejected once it can be told apart from anything the daemon could legitimately be sending. A poll should also give up on a kept message that never finishes.

Today a message left unfinished by one exchange is stored in pend and finished by the next. When its header becomes whole in finish_pending, only can_begin_message is checked. A header that was already whole when it was kept is not re-checked as kept at all. Bytes behind an awaited answer go through two passes. leftover_in_step first judges whether they could be daemon messages, then keep_leftover delivers the whole ones and stores the rest. Both passes look at a single exchange's bytes in isolation. A framing fault survives that: the stray bytes form a plausible header, that "answer" is cut, and its remainder becomes the next plausible header. This can continue exchange after exchange.

The fix is to judge the kept header again, against the thread's history, once it is whole. I'll put this in a kept_in_step check that runs in finish_pending whenever a header sits in pend.

It must still pass can_begin_message. If no entry it could answer exists, its payload may not exceed the largest request sent on this connection plus kOverrunMargin. For that I'll track largest_sent and longest_wait_s in socket_send, and reset both in drop_connection.

It must also answer something the thread actually sent, because a daemon answers only what it received. An id counts as given if it lies below its counter, or if that counter has ever wrapped. That means next_blocking_id and next_nonblocking_id have to set wrap flags, and so they take thread_record instead of thread_info. Non-blocking answers may also carry a blocking id, or an id with a live req_stat. The cluster-status query answers with an id neither counter gave, so I'll add a small ring of asked ids filled by note_asked_id. Whether that query's sender calls it still needs a look.

Timing is the other angle. If a blocking wait times out with a message still pending, that message can only be the awaited answer or an answer to an entry still ERR_REQUEST_PENDING. I'll record kept_after_wait and kept_awaited at that point, and clear kept_after_wait whenever a new partial is stored. A poll never waits, so a kept message could linger forever behind polls. Instead, I'll stamp kept_at_ms when the message is stored. A poll that leaves it cut after max(kRecvFloorSeconds, longest_wait_s) waiting units returns TESSALINE_INVALID_MSG.

I'll merge the two leftover passes into one, take_leftover. It walks from rx_off + skip and delivers whole messages as it goes. It stores a trailing partial, and returns false at the first header that fails. A partial header also fails if it already shows a req_type above OSTREL_NON_BLOCKING. I'm deliberately not keeping a separate validate-then-deliver pass. Answers that arrived whole before the bad bytes are genuine, and replacing the connection only frees the requests still waiting, so delivering them early is right. take_leftover does not consume anything; the caller wipes the whole rx buffer afterwards. On the sink path this keeps `buffered` valid until spread_payload has run. Lengths inside the walk become Uint64.

Tests need adjusting. The unit Thread fixture must start with ids already given, otherwise every kept message will now fail answers_something_sent. The Stream helpers move into the shared scripted fixture header so more stream tests can use them. The RequestIds test uses thread_record. Tests should pin down a few things:
- After a single framing fault, the connection is dropped within a bounded number of requests.
- A kept message whose req_id was never issued is rejected.
- After a timed-out wait, a kept message must match what was awaited or a pending entry.
- A poll drops a kept message once a full waiting time has passed.
- Whole answers ahead of bad leftover bytes still reach their entries.
- Counter wrap and asked ids still accept legitimate answers.